Loading a damaged saved game can leave the game half-changed. A slot whose file is cut short, holds a number that will not convert, or has a cut-off wrestler file gets partly applied or copied. Some values the screens later read as numbers, such as the money, the popularity, staff wages and the finance sheet, can also break play long after loading. A damaged saved game, from a slot or a named file, should be refused whole before anything of it is used. The player should be told it is damaged and that nothing was loaded.

Today `ReadSavedGameFile` only tells me whether the first 155 lines could be read. `LoadFromSlot` returns on `Missing` and calls `ApplySavedGame` only on `Complete`. A short file therefore applies no values, but the slot's wrestler files are probably still copied over the working ones afterwards. A complete file with a bad integer line gets applied up to that number, which is what the old test name describes. The named-file paths, `SelectSavedGame` and `LoadSelectedGame`, likewise apply on `Complete` and stay silent otherwise.

The deeper problem is that the field texts on lines 1 to 141 are not all plain text. The hub's year, popularity and money, four staff boxes, the sponsor's amount, the finance sheet and the TV-deal streak's store are read back with `CInt`, `CLng` or the integer-line reading. A garbage value there loads fine and fails later, in the middle of a show night or at the year's turn. So the check has to know, for each field, how the game will read it.

I'll give `SavedField` a `reading` that defaults to text, with four kinds: never a number, `CInt`, `CLng`, and the lenient integer-line form where empty means 0. The finance loop and hub `Text9` can be tagged as they are placed. The hub's Text6–8, the staff boxes and the sponsor's Text26 sit inside loops over name lists, so I'll tag them afterwards by screen and control name rather than by index. That is less fragile than counting positions in `buildFields`. `SavedValuesUsable` then tries each field with its reading, catching `forms::RuntimeError`. It also checks lines from `PopularityLine` to the last with `SavedInteger16`, using `SavedInteger32` for `MoneyLine`.

`CheckSavedGame` wraps the whole thing and gives three answers. The game is Empty when nothing exists at the path; I'll use `symlink_status` so a dangling link still counts as present and damaged. It is Usable when the file reads completely, the values pass, and every record file is a regular file whose size divides by `RecordLength`. Anything else is Damaged, and `values` is cleared so no caller can apply a half-checked list. Named saves have no wrestler files of their own, so they pass an empty list.

The callers change with it. `LoadFromSlot` builds the slot's record paths from `RecordFiles`, checks before applying or copying anything, and on Damaged shows one message, "The saved game in game slot N is damaged. Nothing was loaded.", under "Load failed!". For named files, a small helper does the bare-name test and the check and shows the same message with the file name. The header gets the enum, the two functions and comments.

The test should show that a freshly saved slot is Usable and that the boundaries still load. Those include an empty integer line, a value with a half, -32768, money over 32767, an empty streak store, junk in never-numeric fields, and extra lines past 155. It should show that these are Damaged: a file cut before line 155; integer lines that are words, 32768 or -32768.6; money past 32 bits; "&HFF" in each kind of numeric field; an empty popularity, since `CInt` is not lenient there; 40000 as popularity; and a wrestler file with a stray partial record or missing altogether.